When a project file or an undo snapshot cannot be read, the program has to tell the user that the current scene was left as it was. Today that message only appears if the loaded language file contains a text for it. With no language loaded, or a broken one, the failed read says nothing at all, and the user cannot tell whether the open or undo did anything. These two messages need a built-in German text, the same way the guarding questions have one. Language files should still be able to override the wording and the buttons of these informational messages.

Right now the built-in table, kBuiltInQuestions, contains only the guarding questions: 6, 7, 8, 12, 42, 48 and 49. IsGuardingQuestion tells whether a number is guarding just by checking whether it appears in that table. DialogContentFor takes the language text and, for any number found in the table, adds the built-in message when the language has none and then always writes the table's buttons over whatever it has. Every other number gets only what the language file provides. If that message is empty, no dialog is shown. So messages 50 (a snapshot could not be restored) and 51 (a project file could not be read) disappear without a trace when ErrorTexts is empty.

The simplest idea is to add 50 and 51 to the existing table. That would be wrong for two reasons. IsGuardingQuestion would start reporting them as guarding. DialogContentFor would also force their buttons every time, even when a language file gives its own text and buttons. These two are plain information with an OK button, not questions that guard data. So the table needs a marker for each entry that says whether it is guarding.

I am adding a Guarding field to each entry and renaming the table to kBuiltInTexts and the accessor to BuiltInText, because they no longer hold only questions. IsGuardingQuestion then returns true only when the entry exists and Guarding is set. In DialogContentFor, the built-in text is used when the language message is empty, and the built-in buttons come with it, since a language entry with no text has no buttons of its own that are worth keeping. Independently of that, a guarding entry always gets its own buttons. The guarding entries behave exactly as before. A non-guarding entry takes the language's buttons whenever the language provides text.

One case to watch is a language line for 50 or 51 with a message but odd buttons. That is now the language's choice, which is what I want for informational messages. Another case is an empty language list. The lines.isEmpty() shortcut still produces empty content, and the built-in text fills it. The wording of 51 needs to contain "nicht gelesen", because the main-window test looks for exactly that when it opens an unreadable .zor file.

The header comment on IsGuardingQuestion, BuiltInText and DialogContentFor has to describe the new rule: the language text, otherwise the built-in one, and a guarding question always with its own buttons. Any callers of BuiltInQuestion need to switch to the new name, and I still need to check where those calls are in the project. The main-window project code, which loads through LoadScene and reports failures, probably shows these messages through DialogContentFor.

The tests should pin down several things. IsGuardingQuestion(50) and IsGuardingQuestion(51) must be false, while the existing guarding numbers stay true. With no language lines, DialogContentFor for 50 and 51 returns the built-in text with only an OK button. A language entry for 51 with its own buttons keeps those buttons, and a guarding question still gets its fixed buttons even when the language gives others. From the outside, opening an unreadable project with ErrorTexts cleared shows a message containing "nicht gelesen" and leaves Szene and its name unchanged.